Curve plots can only be rendered one at a time, and always at a fixed canvas size with the default look. We want one renderer that stacks several curve plots into a single SVG or image, at a size and style the caller chooses. The single-plot entry points should go away so there is only one way to render.

Today RenderCurvePlotSvg and RenderCurvePlotImage each paint exactly one CurvePlot through PaintCurvePlot. They hard-code the area to kPlotWidth by kPlotHeight. The SVG version also sets the generator's title from plot.title. Stacking plots, or picking another size or style, would mean copying those two functions. So I'm removing them and routing everything through RenderStackedPlotsSvg and RenderStackedPlotsImage. These take a list of plots, a QSize and a PlotStyle, and the SVG one also takes a title string. A single plot then becomes just a list with one element, which keeps the stacked path from being a separate codepath that gets less testing.

The existing test has to move to the new calls. It passes {TwoCurves()} with an explicit 1100×650 size, a default PlotStyle, and "Lo" as the SVG title. It should still check that the output starts with the XML header, contains the labels "dx = 3", "dx = 5", "mXLo" and "Xc", and gives the same bytes when rendered twice. The image must now match the size that was asked for instead of the kPlot constants, and the loop that counts curve and band pixels stays in place. Any other callers of the removed functions probably need updating too.